There is no way to remove a department's yearly plan once it has been entered. An empty entry is refused like a malformed amount. Clearing the field should take the plan away, so the progress report shows that no plan is arranged instead of measuring the year against zero.

Today savePlan passes the text straight to parsePlanAmount. When that returns nothing, it throws UserRefusal with kPlanRefused. So a blank entry can never reach the update of statistic.expect. The only way to "clear" a plan is to type 0, and the progress table then measures the year against 0.00, which is misleading. I want a blank or whitespace-only entry to write SQL NULL into expect. Any other text still goes through parsePlanAmount and is still refused when it doesn't parse.

I bind a typed null QVariant of Double, rather than a plain invalid QVariant, so the driver binds it as a null of the right type. The same typed-null idiom appears for skippedcount in the ledger code. The row-count check for a missing record stays as it is.

I still need to confirm that the progress report reads a null expect as "none arranged". Tests should cover three cases: blank input stores NULL, whitespace-only input stores NULL, and an invalid nonblank amount is still refused.